Forward recipients typed or passed in are currently cut to 60 characters. A long address loses part of itself, often its whole domain, and the mail then goes to the wrong place or nowhere. Every address should arrive whole, however long, the same way a typed Cc field already should.

Today ForwardRecipients cuts each address it splits out to 60 characters. The existing test pins this: 70 'x' characters come back as 60. The compose-field splitting behaves the same way, with AppendRecipientField expecting 60 'a's back. That width is probably a display width that has leaked into the data. For a real address like 80 characters plus "@example.org", cutting at 60 keeps only part of the local part. The domain is gone, and the result is useless or misdirected. The right outcome is to keep the address intact and leave limits to the sending side. The SMTP tests suggest that side refuses an address over kMaxAddressBytes outright instead of cutting it.

I will rewrite the test to use a realistic long address with a domain. It should check that to[0] equals that address exactly, that its kind stays kTo, and that the second entry "y" still splits off on the semicolon. The compose-field test needs the same treatment. Display code that relied on the cut may need a look.